The three round gauges (engine speed, LPG temperature and gas pressure) show their value only through the needle. A driver or fitter cannot read an exact figure from them, and once the value goes past the end of the scale the needle no longer tells how far past. Each dial should also show its current value in figures, with the unit, inside the face. The figures must be legible at the size the dial is drawn, and must not sit under the needle, the hub or the caption. Separately, the temperature caption currently reads "T. LPG [C]" and should show the proper degree sign.

Today CClock draws the face, the marks, the caption, the needle and the hub ring of radius 12.5·k, and nothing else. I want each clock to carry an optional digital display, set up in each subclass's constructor. It should reuse the shared dial formatting (dialReadout with an EDial) so the number, rounding and unit match what the rest of the program prints for that quantity. Hand-formatting in the widget would let the gauge and the other views drift apart. Keeping the dial kind optional means a bare CClock draws no display.

The box has to fit a free region. That region lies below the hub, above the bottom gap where the caption goes, and between the two ends of the scale, where the needle points down-left and down-right. I place it at 0.24·R below the centre, cap the width at min(0.7·R, 150·k), and draw the text with drawFittedText so longer strings like "9500 rpm" still fit. Values outside the range must not be clamped. A reading past the scale should still show its real figure, and negative temperatures must keep their sign. The caption key for temperature moves to the message table entry with the degree sign, so the GUI test's expected caption changes too.

The test should pin the text for typical and edge values: rounding (2449.6 gives "2450 rpm"), beyond-range, negative and pressure. I expose readoutRect for the geometry checks. Its top must sit below the hub's 12.5 px, its bottom corners must stay inside the rim with a 10 px margin, and its bottom must stay above the start of the gap, centre.y + R·cos(startAngle). The check runs on a 280-pixel square widget.